Warnings and errors, such as a CHANGE that leaves mail unsent or a stale flag that CLEARFLAGS cannot remove, are logged exactly like routine activity lines. Nothing marks them as problems, so they are easily missed. They should be reported as problems, distinct from ordinary logging, with their wording unchanged.

Today `change` warns through `core::writeLog` when the mailer never sends the target flavour. `clearStaleFlags` reports an unremovable flag through the printf-style `logText` and then calls `core::noteFailure(core::RC_FILE_PROBLEM)`. Both calls go through the same path as routine log lines, so nothing downstream can tell a problem from normal activity. The other outbound code has the same pattern: `refuse`, `fail`, the join and undo code, rescanflag handling and mailer signalling. I could have `writeLog` sniff for "WARNING" or "ERROR" in the text. That breaks on messages like "+Cannot make …" or "+Skipped …", and on the "-Line too long" notice, which carry no such word.

So I mark problems at each call site with a dedicated problem logger. Since `logText` formats with `%.200s`, I also need a printf-style counterpart. Routine lines such as `logMailChange` stay on `writeLog`. The message text, its leading "!", "+" or "-" character, and the `noteFailure` calls all stay as they are. A test should pin down two things. A failed CLEARFLAGS removal, and the unsent-flavour warning, must be reported as problems with unchanged text. Ordinary change lines must not be reported as problems.